Several small rough edges in the main window need smoothing. When the data folder was first created from the command line, the desktop window never shows its welcome page, so a user who starts there misses it; the window's own first start should welcome them, exactly once. Up and Down in the quick-find box and the address box do nothing useful; they should walk the project list, as they already do on buttons. A "no match" sign from quick find should disappear as soon as the user edits the text. And closing a photo tool should reload the viewer only when the user's reload-after-changes option asks for it.

Today OnStartupTimer opens the WelcomeDialog only when session_.isNewDatabase() is true. If the command line opened the data folder first, the database already exists by the time the window runs, so the welcome never appears. The database state is the wrong signal. What matters is whether this user's window has welcomed them. The per-user Profile already stores desktop window state apart from the settings file, so I'll keep a flag there. The welcome shows when the database is new or the flag is unset, and I set the flag before opening the dialog so it appears only once. Keeping the isNewDatabase condition means a fresh folder still welcomes as before. A test should open an existing session, check that the dialog appears, then recreate the window and check that it does not appear again.

Arrow keys are handled in eventFilter. It only accepts projectList_ and QAbstractButton targets, and BuildShortcuts installs the filter only on those. findBox_ and urlBox_ are one-line edits with no use for Up and Down, so I'll install the filter on both and widen the listOrButton test to include them. The key handling itself stays the same, so scanning still blocks it through the commands. The existing test that steps Up and Down to the first and last project should also run on the find box.

QuickFind now reports a miss through ShowFindMiss, which sets the tooltip and the accessible description. That sign should not linger once the user changes the text. Connecting textEdited rather than textChanged clears it only on user edits. That matters because FindProject now writes the dialog's text into the box programmatically, and QuickFind's own selectAll does not edit the text. The test should type a key after a miss and expect the accessible description to be empty.

OpenPhotoTool currently always calls viewerPage_->LoadPhotos() after the dialog closes. That undoes whatever the viewer showed even when the user asked not to reload after changes. I'll guard it with session_.settings().Values().reloadViewerAfterChanges. This matches the project-save path, where keepViewer_ now stops ShowProject in the same case. project_ still takes the dialog's project either way, so stored tool options are never lost.